Previewing or printing the analysis report currently rewrites the task itself. Each result block sets the task's calculation choice (load case or combination, and the characteristic/design switches), so after a preview the task has changed even though the user edited nothing. It then differs from what was loaded or saved. The report should take the task as read-only input. The window should still end up showing the last result block's choice and calculation, as it does today. That must also hold when the report stops with an error, and a combination that failed part way must never be shown.

Right now `PrepareReport`, `BuildReport` and `ComposeReport` take a mutable `TTask&` and a `TResultStore&`. `PrepareReport` calls `CalculateSelection`, which runs `SumSelection` and then `FindExtremes` into the store. The writer then drives `Task.Calc` block by block, and `SelectMomentSwitch` and `SelectShearSwitch` write `Task.Calc.MomentCharacteristic` and its shear counterpart before finding the extremes again. The window reads `task.Calc` and the store afterwards to refresh its views. The report only needs the task as input, but it uses the task's own choice fields as its working state, so every preview leaves the document changed.

What the report actually needs is the state the window's result tabs hold: a choice plus one calculation, meaning the sums and their extremes. I'll give that its own structure, a `TReportView` holding `Choice` and `Shown`. Every entry point then takes `const TTask&` and a `TReportView&`. The writer keeps `View` in place of `Store`, and small accessors `Sums()`, `M()`, `Q()` and `F()` read the shown calculation for the switches in the choice. `CalculateSelection` and `TReportWriter::Calculate` go away. `PrepareReport` sets `view.Choice = task.Calc` and assigns the result of `Calculate(task, messages, kept)` to `view.Shown`. `CalculateBlock` takes a function that returns the block's sums, computes their extremes, and leaves zeros when that function throws. The other option the code suggests is to keep the signatures, copy the task, mutate the copy and hand its `Calc` back. That keeps the choice tangled with the model, and someone still has to carry the store and the choice together back to the window. Restoring `task.Calc` afterwards would also need care on every error path. A separate view object fits better, because the window holds exactly that pair already.

The tricky part is the extremes. `Track` starts from 0 and compares with `>=` and `<=`, so a position whose extreme no sample reaches keeps its previous value. With `FindExtremes` now returning extremes for every kind (Mn, Md, Qn, Qd, f) from the sums, the "previous" positions have to come from what was shown before. If the user was looking at design moments, the kept positions must be the design ones, not stale characteristic ones. So before the choice changes I take `ShownPositions(view.Shown.Extremes, view.Choice)`, both in `PrepareReport` and in each switch, and then pass that as `previous`. The envelope case goes through the shared `Extreme` helper, so the upper curve gives the max, the lower curve gives the min, and a meeting point gives one position, as before.

On an error, `PrepareReport` clears `view.Shown.Sums` and rethrows. This way the window never shows half of a combination. The header promises that the view is left at the last block's choice even when the report stops. The span check still runs first in `PrepareReport`, before anything is computed and before the document is reset.

Callers need updating. The window code probably keeps a `TReportView` next to the task, passes it into the report, and refreshes from `view.Choice` and `view.Shown` instead of from `task.Calc` and the store. The `Calculate` and `ShownPositions` functions in the calculation unit need their header entries, and every caller of the old `FindExtremes(task, store)` needs a look.

In the tests, the `ReportBody` fixture holds a `TReportView` with `Store` aliased to `View.Shown.Sums`. `Section` builds the view from `Calculate(task)`. The headings test should assert that the view ends up at combination Komb_3 with "užitné" and the characteristic moment switch, while the left support sum stays 26. It would also be worth pinning down that `task.Calc` is unchanged after a full body, and that a failing combination leaves empty sums in the view.